Reset, export, show and watch each check and look up their name operands with their own copy of the same code, and the error messages differ slightly from copy to copy. The checks and wording should come from one place, so the commands stay consistent and a wording fix lands everywhere at once.

Today items_named in reset does the whole job inline for each name. It calls kelbrin::is_valid_full_name and throws "is not a parameter or group name (root, then components joined by dots)". It calls find_item and throws "no parameter or group ... in store", then it rejects items whose mapTo is set. Export's exported_group runs the same name check and lookup with "group" wording and a further isGroup check. Show and watch repeat only the name check. I'm moving the name check and the lookup into store_access as require_full_name and named_item, taking the command word and a Named kind that picks the wording and whether a parameter is refused.

The mapTo refusal stays in reset, since it is reset's own rule. It now reads the item through items.back(). The base/names.h include moves into the shared file. A test should pin the exact message text for reset's bad name, unknown name and mapped name, plus export's "is a parameter, not a group".